Several test files each carry their own copy of a helper that picks an unused loopback TCP port, and the fault-injection tests use yet another version. The copies differ slightly and none checks whether its socket calls succeed. Tests should share one way of getting a free loopback port, so fixes and behaviour stay consistent everywhere.

Today this end-to-end test defines a local FreePort that opens a socket, binds it to 127.0.0.1 on port 0, reads back the chosen port with getsockname, closes it and returns the port number. It ignores every return value, so a failed socket or bind quietly yields some meaningless port. Near-identical copies sit in the converter test and the README-example test. The faults namespace has a fourth variant built on platform::ListenTcp and LocalPort, which does return 0 on failure. ServerModeIsDialedByTheCms uses the port as the place receiver-sim dials.

Rather than add a fifth copy or have these tests reach into faults, I will put one helper, testing_support::FreeLoopbackPort, in testing/free_port.h, next to child_process. Every caller then switches to it, and the faults declaration and definition go away. The shared version should check its errors, though what it returns on failure still needs deciding. The bind-then-release race stays, since a port can be taken before the child binds it. I should also check whether the socket headers each file includes are still needed. A small test of the helper should pin down that it returns a port in range that can then be bound.